The value list editor always writes its TitleCaptions property into form files, even when the captions are still the standard "Key" and "Value". This bloats saved forms with redundant data and differs from how default-valued properties are usually handled. Form files should include TitleCaptions only when the captions differ from the classic pair. Non-default captions must still round-trip correctly.

Today the constructor fills FTitleCaptions with the literal text "Key\nValue\n". In the property table, TitleCaptions is registered with a plain getter and setter and has no stored condition, so the streamer always emits it. Other properties there already use modifiers such as Default(true). A string list has no scalar default to compare against, so I need a stored predicate instead. I'll add IsTitleCaptionsStored on TValueListEditor and attach it with StoredBy. To keep the constructor and the check from drifting apart, I'll move the literal into one constexpr string_view, kDefaultTitles, and use it in both places.

The predicate compares GetTextStr() with kDefaultTitles. It assumes the text form ends each line with "\n", which matches what the constructor sets. I should probably confirm that GetTextStr produces that exact layout after a round trip. Captions that differ in any way, such as reordered, extra or empty lines, are still written. The test should keep the existing check that custom captions like "Setting" survive a full form round trip. It should also reset the captions to "Key\nValue\n" and assert that the form text no longer contains "TitleCaptions".